The generator that copies a real 32-bit ELF file with COUNT program and section headers writes COUNT straight into the header's two-byte count fields. For counts too large for those fields, the file it writes is wrong and does not say how many entries it really has. It should write a valid file at any count, so readers can be tested on tables that large.

Today main puts the count at offsets 44 (e_phnum) and 48 (e_shnum) with a width of 2 bytes. Any count past 16 bits is cut off. Counts that do fit can still clash with the reserved values: 0xFFFF in e_phnum means PN_XNUM, and e_shnum values from 0xFF00 up fall in the reserved range. So a reader following the ELF rules would either misread the table sizes or look for an escape that isn't there. The ELF rules already cover this case. Section 0 carries the real program header count in its sh_info (offset 28) when e_phnum is PN_XNUM, and the real section count in its sh_size (offset 20) when e_shnum is 0. Inventing a different way to signal the counts would only test my own reader against my own convention, so I follow the rules.

The thresholds are separate. Program headers escape at n >= 0xFFFF, so up to 65534 fit directly. Sections escape at n >= 0xFF00, so up to 65279 fit directly. Section 0 sits at sectionTable, since the file's own headers come first in the new table, so writing at sectionTable plus 20 or 28 lands in it. I should still check that entry is the null section. A test should use counts above each threshold and confirm the reader sees every header and section. Counts just below and exactly at each threshold are worth covering too.